The confirm-list builder pulls in its headers by bare file name and spreads its user-facing error messages across files. Each call site builds its Japanese text by hand, for example "… がありません", "… を作成できません" and "… の行数が多すぎます（最大 N 行）". The default database name "Hamlog.hdb" is also a literal in the log export. This makes the code hard to place in a layered source tree and lets the wording of the same message drift. I want include paths that state their module, one shared home for message wording and well-known names, and the same behaviour and the same text users see today.

Today the log export opens the Hamlog database named in the session state. If that path is empty it reports a hard-coded "Hamlog.hdb" as missing instead. On a missing file it reports the path followed by " がありません", and when either output list fails to close it reports " を作成できません". The master loader, status files and sort/reduce step repeat these same string concatenations, along with a "too many lines" message built with std::to_string and a multi-part sort failure message. Character helpers such as CharAt, ContainsChar and FitBytes are called unqualified. Blank trimming goes through vocab::Trim, even though it is really a Shift-JIS text concern and has nothing to do with vocabulary.

I'm reorganising around module-qualified includes: confirm/ for this tool, text/ for Shift-JIS handling and core/ for shared vocabulary, messages and names. The old text_file.h becomes confirm/line_io.h. The sjis helpers are reached through an sjis namespace, and trimming becomes sjis::TrimBlanks. I prefer named message builders in core/messages.h, namely msg::Missing, msg::CannotCreate, msg::CannotWrite, msg::TooManyLines, msg::EngineNotLoadable and msg::SortFailed, over keeping the inline concatenations. With builders, each phrase has one definition and callers pass only the variable parts. The fallback database name moves to names::kDefaultDatabaseName for the same reason.

Edge cases need care. Missing takes either a std::string path or the name constant inside a conditional, so both arms of that ternary have to end up with one common type the builder accepts. TrimBlanks must trim exactly what vocab::Trim did, including the cases where CharAt returns empty for an out-of-range position. Otherwise the "confirmed" flag and the dx/ja list decisions in ExportRecord will shift. SortFailed must keep the "\r\n" before the engine's message and the result code in its parentheses.

Every sibling file has to move with this file: sort_reduce, status_files, masters, the aggregating header and the tests. The ModeMemo test now compares against vocab::ModeIndexOf(sjis::TrimBlanks(text)). Tests should pin the exact text of each message builder against the old strings. They should also check that TrimBlanks matches the old trimming on blank, padded and empty input, and that ExportRecord's list output is unchanged for domestic entities, Japanese calls and blank marks.